Texture construction now goes through one level-0 picture holder that carries both the plain texels and the bilinear filter's layout. The old way of handing a texture a separately shared image, with a second shared filter copy beside it, no longer exists. This benchmark/test helper must build its procedural textures the new way so it keeps compiling and exercising the samplers.

The helper `texture(size, tint, key)` fills a `std::make_shared<platform::Image>` with a procedural pattern. Where `key` is set, it punches holes of 0x00000000 texels. It then passes the shared pointer to `gpu::Texture(image, 1)`. That constructor took a `shared_ptr<const platform::Image>` and built its own `FilterTexels` copy. `Texture` now takes either a `platform::Image` by value or a `shared_ptr<const TextureTexels>`, so the old call no longer fits.

The simplest fix is to build a plain `platform::Image` on the stack and write through `image.at(x, y)` instead of `image->at`. Then I move it into `std::make_shared<gpu::Texture>(std::move(image), 1)`, which needs `<utility>`. I move rather than copy so the pixel vector isn't duplicated. Building a `TextureTexels` myself would bring in no sharing this helper needs. The pattern, the hole rule and the level count of 1 stay the same. The other test helpers that build textures need the same edit. The existing rendering checks, plus sampler tests on wide, tall and non-power-of-two images, should confirm that the texels read back unchanged.